Three small COM classes, the page-script callback, the helper object's callback and the document click handler, each carry their own copy of reference counting and QueryInterface. Their owners release them by hand through raw pointers. This duplication is easy to get wrong. Each class should share one implementation, and the owners should hold these objects through smart pointers.

Right now COrvexDialixCallBack, CCallBack and CEventHandler each declare QueryInterface, AddRef and Release plus a volatile m_refs. The callbacks start m_refs at 1 and the handler at 0. The three bodies are near-identical interlocked counters that delete on zero. They differ only in which IID they accept and in small details such as InlineIsEqualGUID versus IsEqualIID. I will derive each class from a shared CComHeapObject<Interface> and pass the starting count to its constructor: 1 for the two callbacks, 0 for the handler. That keeps each class's current creation protocol, so existing callers don't double-count or leak.

With the classes using the shared base, the owners change too. COrvexDialix and COrvexDialixBHO hold raw pointers and do a manual swap-and-Release. Since the objects already start at 1, they can switch to CComPtr and use Attach, not assignment, so no extra reference is taken. That means COrvexDialix's header must include the full callback header instead of a forward declaration. Tests should pin down that QueryInterface still answers IUnknown and the right interface, that a replaced callback in Connect is released exactly once, and that the callback survives FinalRelease while the service still holds it.